When a deployment download fails, wget prints only a generic failure, and its exit status 8 means just "the server sent an error". The output does not say which HTTP status came back. A maintainer then cannot tell a brief server outage such as a 503 from a real refusal such as a 404. Every download step should show the server's status response, so failures can be diagnosed and only server errors are worth trying again.

The Stage struct builds the deployment shell script. It downloads the runtime archive and the web server archive into ./temp and the patch script into the control directory's tar_files folder. Each of these is a bare wget with only -P. When a fetch fails, the status the server sent is not in the log in a form I can rely on. Exit status 8 covers 503 and 404 alike, so the status line is the only way to decide whether retrying makes sense. Passing --server-response makes wget print the response headers, including the status line, for every request. It does this without changing what is downloaded or where it goes, which suits all three downloads.

I put the flag right after the destination of each call. The deploy controller's recorded invocations probably list it in that place too, ahead of --no-check-certificate. Those recorded expectations need updating to match. A test should check the argument order. It should also check that two 503 answers followed by success take three requests and log a DOWNLOAD_RETRY1 line mentioning wget exit status 8. Finally, a 404 should take one request, with no retry and a failed deploy.